The runtime has no Asc or Chr, so programs that ask for a character's code or build a character from a code, such as a carriage return plus line feed, cannot run. Both should use the Windows-1252 page that data files use, even though strings are held as UTF-8. Empty text and codes outside 0 to 255 should give error 5.

Strings are held as UTF-8, and this file already converts to and from Windows-1252. fParaCp1252 turns characters outside the page into '?', and fDeCp1252 decodes bytes back to UTF-8. Asc can decode the first character with fTamanhoCaractere and fDecodificar and then look up its byte with fByteCp1252. A decoding failure comes back as U+FFFD, and I treat that the same as a character outside the page, so it gives '?', which is 63. Empty text raises erros::ChamadaInvalida. Returning raw UTF-8 code points would break the round trip: "ç" has to give 0xE7, and "€" has to give 0x80.

Chr checks that the code is between 0 and 255 and then passes a single byte through fDeCp1252. That keeps the mapping in one place, including the bytes that pass through as U+0081 and the like. Both functions also get declarations in the header. The test should cover A, ç, €, Ω becoming '?', and Chr(13)+Chr(10) giving "\r\n". It should check that Asc(Chr(c)) equals c for every c from 1 to 255. It should also check that Asc(""), Chr(256) and Chr(-1) each raise ChamadaInvalida.